The configuration reader takes any PARAM or SUB_PARAM text as a number, even when it holds none. An empty DATA, "abc" or "0x10" is read as 0, and "640abc" as 640, so the entry counts as read with a value nobody wrote, and nothing is logged. What I want instead: text that holds no number is refused. The entry is then treated as not given, just like a value outside the item's limits, and a warning names the entry and the offending text. Blanks and line breaks around a real number must still be accepted, because files are indented.

Today `readNumber` refuses text only when it is longer than `maxLength` or when `strtoll` reports ERANGE or a value outside [low, high]. It passes `nullptr` as the end pointer, so it never checks whether any digits were consumed or whether anything followed them. An empty DATA gives 0 and is marked present. `onParam` then stores it and sets the entry as read. The existing test even records this behaviour with the comment "empty counts as 0". So a broken or hand-edited file silently overrides the entry's default. I want such text kept apart from "not present". Not present is the silent case for text that is too long or out of range. No number is a case that should be refused loudly.

I'll keep the `Number` result and add a `noNumber` flag along with the refused text for the log. The parse skips the XML blanks (space, tab, CR, LF) itself and then checks for a sign or digit before calling `strtoll`. If I relied on `strtoll`'s own leading-whitespace skipping, characters like vertical tab and form feed would also get through, and those are not XML white space. After the call I require that `end` moved past `start` and that only blanks remain up to the end of the copied text. This refuses "640abc", "6.4", " 640 1 ", a lone "-", "- 6", and "0x10", which base 10 stops reading at the 'x'. The length check stays first, so over-long text keeps its silent not-present result, and the range check comes only after the text is known to be a number. For the log I trim the blanks and show control bytes as '?', so the warning line can't be broken by them.

In `onParam`, a known ID whose DATA holds no number should behave the way a refused out-of-range value does. It clears `isRead` for that entry, which leaves the entry's default in place, and it logs "entry N: value". An ID that holds no number is logged as "parameter ID". The existing range-refusal message is unchanged. `clearParam` has to reset `paramData` entirely, including the new fields, but it must keep `paramId.value`, because the SUB_PARAMs that follow use it. `clearSubParam` can simply reset both numbers.

For SUB_PARAMs, a bad sub-ID or a bad value under a valid sub-ID should refuse only that sub-parameter. I log it with the entry, and with the sub-ID when that is known. I still set `subParamsHandled` when the entry has a `setSubParam` callback. Its exact effect on the closing PARAM probably needs a look, but the intent is that the entry's other sub-parameters keep applying and the closing PARAM doesn't treat the entry as unhandled. Ignoring the whole entry instead would throw away valid sibling values because of one typo.

There are edge cases to keep straight. Text of only blanks is no number and is logged as an empty quoted string. "\t+640" and "\n\r640\n\r" are accepted. The length limit counts the raw text including blanks, so indentation can push a value over `maxLength`. That is left as it is.

The test for parameters that do not fit must now expect entry 0 to be unread and `cfgFileGetParamValue` to still return its default rather than 0. A new test should run a table of DATA texts through one entry. For each text it should check whether the entry is read, whether the datastore holds the parsed value or the entry's default, and whether the log line contains the trimmed text or no "refused" at all. It should also cover the sub-parameter ID and value cases.